If Vellumo ends unexpectedly, for example through a crash or a power cut, any pictures still waiting in its private temporary folder stay there unseen. The next start should move them into the save folder as numbered pictures and tell the user how many were saved and where, so no capture is silently lost.

Today the only way a picture leaves the private temp folder without its document or hand-over is the Failed branch of CaptureSession::SettleHandOver. That branch uses a file-local KeepInSaveFolder, which takes the whole CaptureRequest but only reads its naming. A run that dies mid-series leaves .bmp files and the card-series list behind, and nothing collects them. I will move KeepInSaveFolder into the capture_file code so that it takes a NamingSettings. On top of it I will build SaveLeftoverPictures, which lists the temp folder, sorts the names so that -page1 comes before -page2, and moves only regular .bmp files. It checks them with lstat, so links and folders are skipped. It then deletes the card-series list. I reuse the existing helper rather than writing a second mover, because it already refuses to replace files and gives up after 100 tries.

In CVellumoApp, SaveLeftoverPictures builds the naming from MakeCaptureRequest and shows resource string 192 only when something was actually moved. A picture the save folder refuses stays in the temp folder and is not counted. Tests should cover: the order is kept, non-.bmp files and non-regular entries are left alone, existing numbered files are not overwritten, and a refused move returns the original path and leaves it out of the count.